Several statements in the tone synthesis source run well past the project's line-length limit: the audibility check in Audible, the range and fade computations in MixTone, and the range computation and sample accumulation in MixClick. They make the file awkward to read and review, and they make it fail the formatting check the rest of the code is held to. The wanted outcome is that the file conforms to the project's formatter style, with long statements wrapped to fit. Behaviour must not change at all: every sample mixed for a tone or a click stays the same.

The synthesis code is correct, but a handful of lines are far wider than the column limit the formatter enforces. Audible packs three comparisons onto one line before breaking off the duration test. MixTone declares from and to in a single declaration whose second half runs past the limit, and it computes fade on one long line. MixClick has the same from/to declaration, plus the statement that adds the windowed sine, scaled by ToneSynth::kClickLevel, into mix. These are the places the formatter would reflow, so they are the ones I change.

I want the result to match what the formatter itself produces, so a later run leaves the file alone. That means keeping the combined from/to declaration and letting the second declarator wrap with its continuation indent, rather than splitting it into two separate const statements. The fade expression and the click accumulation break after the operator. For Audible, the break moves so that the frequency-limit test sits on the second line beside the duration test. The tests that sit alongside this file are probably being brought into the same style as well.

The edge cases concern semantics. Only whitespace moves, so evaluation order and short-circuiting in Audible stay as they are. The casts stay as they are: static_cast<int64_t> on mix.size() and static_cast<double> on the fade sample count. The early return when from >= to still follows directly, and so does the fade clamp to length / 2.0. I must not be tempted to reword expressions while I am there, because any change to arithmetic order in the float accumulation could shift samples.

No new test is needed, since nothing observable changes. The existing tests that read the start sound back from the WAV, the clicks and the ding, should still pass unchanged, and that confirms the output is the same. It is also worth running the formatter in check mode over the file to confirm it is now clean.